The code that builds a 32-bit top-down DIB section is written out by hand in several places: the test's WindowPixels and CPreparedFrame::MakeBitmap. The copies have already drifted, since only one sets biCompression. One shared way to make such a bitmap is wanted, so the copies can't diverge further.

Today WindowPixels in this test fills a BITMAPINFO by hand. It sets biWidth to 300 and biHeight to -200, which makes the bitmap top-down. It sets one plane and 32 bits per pixel, then calls CreateDIBSection on a memory DC compatible with the canvas's client DC. CPreparedFrame::MakeBitmap repeats the same header and adds biCompression = BI_RGB. That makes no real difference, because BI_RGB is zero and the struct is value-initialised. Still, it shows the copies drifting. I'm replacing both copies with a single CreateTopDownDib32(dc, width, height, &bits) that takes a positive height and does the negation inside. That hides the top-down sign convention, which is easy to get wrong.

The helper has to return the HBITMAP as CreateDIBSection does, so the callers' checks still work. MakeBitmap's check on a null m_bitmap and this test's SelectObject, BitBlt and GdiFlush sequence stay as they are. It needs a header both files can include. The helper should probably be used at any other hand-built DIB site too. A test should pin down that the bits come back top-down and in the expected 32-bit layout, so that the first row of pixels matches the top of the window.